The one-pass split of plain lines copies each token a unit at a time and checks the length bound on every unit. That makes it slower than it needs to be on the common path, which sees short commands. I want that copy to do less work per unit, while accepting and rejecting exactly the same lines as before. Because a faster copy is easy to get subtly wrong, the tests must cover every way a token can end and lines that end right at the length limit.

Today `split_plain_line` skips delimiters and then copies printable units into `buffer` with one loop. That loop tests `is_printable_unit(unit) && index < max_command_bytes` for every unit, so each unit pays for a bound check. I plan to unroll the copy into rounds of four units. Each round does one bound check, and every unit but the first of a round is tested right after it is loaded. The last few units before the bound fall back to a single-unit loop. I prefer this to something wider, such as reading a whole block before testing it. Loading each unit only once the one before it has been seen to be no terminator means no unit past the terminator is ever read, so the copy never runs off the end of the line.

The risk moves to the round boundaries. A token can stop at any of the four positions in a round, and with the loop unrolled each position is its own code path. So the tests build tokens of length 1 through 10, which covers every position across two rounds and the start of a third. Each token is ended by a different kind of unit: the end of the line, a space, tabs, trailing spaces, a non-ASCII letter, `\u0121` (whose low byte is `!`, so a check that narrows first would wrongly pass it), `\x80` just past `\x7F`, `\r`, `\x1F`, and a control unit in front of the token. The token letters include `~` and `\x7F` so that the top of the printable range is exercised too.

The other risk is the bound. I want lines whose total length runs from 1012 to 1025, each ending in a seven-letter token. The expected result is accepted only when the length is below `max_command_bytes`, and one less when a trailing space follows. I also add a variant whose first token starts at index 0, so a line that begins with a token meets the bound as well. These cases go into the existing `OnePassSplit` fixture through `ValuesIn`, which needs `<vector>`.